When a design is opened and the user presses Cancel while its tracks are being built, the cancel is only picked up between tracks. A single track made of many pieces can therefore keep running long after Cancel. Cancel should be heard inside one track's build as well. A build that is broken off must never be remembered as that track's solid. Otherwise, after a cancelled open, the next use of the track could return an empty or partial shape instead of the full copper. The track's next use should rebuild it whole.

Right now `RoutingManager::createRouteShape` takes a route and a `Message_ProgressRange`. The surrounding test file already checks that a kept solid carries its verdict through `routeShape` and `routeFault`. What nothing checks yet is that the progress range is consulted often within one track. Nothing checks either that a stop inside it produces no shape, or that `routeShape` does not store what a stopped build returned. The opening path reports "Building the tracks: 1 of 1...", so a cancel there has to reach into that one build.

I want a plain `createRouteShape(route)` for callers that have no progress, such as the benchmarks. The progress-taking form becomes a separately named `createRouteShapeWithin(route, progress)`. A bare default-constructed range is easy to pass by accident, so giving it its own name makes it obvious at each call site whether a caller can be cancelled.

For the test I need a track whose build reports many times. Forty collinear legs of alternating width 0.5 and 0.4, each 2 long and 0.5 high, give forty pieces of one fuse. The expected volume is (20·2·0.5 + 20·2·0.4)·0.5. A progress indicator that counts `Show` calls and answers `UserBreak` once its budget is spent lets me measure this. With a budget that is never reached, the full build must come within a millionth of the expected volume and be shown more than 20 times. That proves progress is reported per piece and not once per track.

I then stop at the first show, the tenth, and halfway through. At each point, `createRouteShapeWithin` must return a null shape, and so must `routeShape` with the stopping range on a route held by a fresh `RoutingManager`. The edge case that matters most is the one after that. On the same manager, `routeShape` without progress must return the whole volume, which shows the stopped attempt was not cached. Elsewhere, the opening-cancel cases probably gain a stage for the track build. They should check that the open design, including its route count, is left as it was.